When a direct save's write stops for a reason other than the target's bytes, the save still commits whatever was written, so a truncated file can replace the user's good one. A failed write should leave the existing file untouched and report the build failure.

Today SaveDirectly ignores what WriteSetupMarkup returns and always ends with target.Finish(). Finish reports failure only when the bytes could not be encoded or the scanner's verdict is not Accepted. The comment assumes that, because the walk already passed once, only the target can stop the writer. If that assumption breaks, the writer returns false with a half-written file, Finish sees nothing wrong, and the partial file is committed.

I check the writer's result. If it failed and the target did not cause the stop, I return BuildFailure(failure) without calling Finish, so the replacement is never put in place. I add a small Stopped() query on TargetBytes that mirrors Finish's own checks, so "target stopped it" means exactly what Finish would report. I don't return BuildFailure on every writer failure, because when the target is the cause, Finish already gives the precise Step::Target encoding or scanner result. I still need to confirm that an uncommitted ReplacementFile leaves the original file alone. A test should force a non-target failure during the second walk and check two things: the old file's bytes are unchanged, and the result is the build failure.